Saving the viewed file over an existing one can lose that file. Once the person agrees to replace it, the old file is deleted before the new copy is in place, so a save that then fails leaves neither. The old file should survive any failed save.

Today saveViewedFile stages the copy in an AtomicFile first and only then calls confirmReplace. When the person answers Yes, confirmReplace deletes the existing file with QFile::remove before output.commit() runs. If the commit then fails, the old file is already gone, even though the comment there claims the opposite. The fix is to ask before staging and not delete anything. I'm factoring the question into replaceAgreed, which only asks and deletes nothing. confirmReplace keeps its delete-on-agree behaviour for its other callers, now built on replaceAgreed. The commit then renames the finished copy over the agreed file. This relies on AtomicFile::commit replacing an existing target, which I still need to check.

The No answer, and confirmDelete being off, still loop back to the name dialog as before. Asking first also means nothing is staged when the person declines.

A test should make the save fail after the Yes answer, for example by removing the source and any staged copies inside the ask hook. It should then check that the taken file still reads "old", that saveViewedFile returns false, and that no kFileSaved status appears.